The simulated web used by the benchmarks always gives each page a script file, and about 15% of pages draw their fax number only through script, at DOM ready or after load. That makes it impossible to measure a loop against a web with no scripts at all. I want an option on the simulated web that leaves out the script file and writes every number directly into the page. The default must stay as it is today.

Today the constructor picks a `Drawn` value for every page from a uniform draw. Below 0.10 gives `AtDomReady`, below 0.15 gives `AfterLoad`, and the rest gives `InPage`. The HTML builder always writes `<script src="/j/N.js">` into the head, next to the stylesheet link. So every page costs a script fetch, and some pages need script to run before the number appears. A benchmark that wants the cost of loading and reading plain pages, with no script in the way, cannot get it. I will add a `scripts` field to `SimWebOptions` that defaults to true, so existing callers keep their behaviour. When it is false, `drawn` is forced to `InPage` and the script tag becomes an empty string that goes into a new `%3` slot in the head template. The stylesheet link stays.

I keep drawing `d` even when scripts are off, and only ignore it. The random number sequence then stays the same, so `gbk`, `sizeKb` and the host choices match the scripted case for the same seed. That keeps the two modes comparable. The `.arg` chain needs care: `%2` appears several times, and the script string contains its own number, which I format before it goes in as the third argument. Any handler that serves `/j/` stays in place; no page links to it when scripts are off. A test should check that with scripts off no page references `/j/` and every page has the `传真：` number in its HTML, and that with the default on the page fields for a given seed do not change.